Paging through messages is slow on long pages because the time-block value of each message is looked up separately. Every row with a send time, except the first, takes its own database read lock and its own trip to the blocking pool, so one page costs many lock acquisitions and thread handoffs. Writers can also slip in between the lookups, so rows of the same page may be judged against different database states. I want the whole page's time blocks worked out in one go under a single read, with the same values and error behaviour as now.

At present `run_page_msg` reads the page, sorts the rows by send time, and then loops over them. For each row it copies `room_id`, `id` and `send_time`, moves the row into `message_from_row`, and assigns the time block. The first row always gets 1. A later row with a send time gets its block from `repository::check_time_block`, and for that call the loop acquires `data.db->read()` and does a `co_await blocking(...)`. A row without a send time keeps whatever `message_from_row` gave it, which is probably the stored `time_block`. So the cost grows with the page size, and the lookups do not share one snapshot.

I'll pull the lookups out into a synchronous helper, `page_time_blocks`. It takes the db, the uid and the sorted rows, and returns one optional block per row. It applies the same three cases: 1 for the first row, `check_time_block` for a row with a send time, and the model's `time_block` otherwise. I'll run it once inside `blocking` under a single read lock, before the rows are moved into records. The order matters: the helper reads `rows[i].model`, so it must finish before `message_from_row` consumes the rows. The loop then just builds each record and sets `time_block` from the vector. An alternative would be to keep the loop and hoist only the lock, but a coroutine would still hold a read guard across many suspensions. One blocking call is simpler.

The first failing check still aborts the whole page with the error's `text()`, as it does now. An empty page gives an empty vector and an empty list. Rows without a send time now set the block explicitly from the model, and I should check that this matches what `message_from_row` produced. Tests should cover a multi-row page: the first row gets 1, rows with a send time get per-room blocks, rows without one keep their stored block, and a failing check returns an error.